When the browser title strip switches between its narrow and wide arrangements, the new-tab and new-private-tab buttons keep one fixed position. In one of the arrangements they end up crowding the window's caption buttons or no longer sit at the end of the tab strip. They should reposition with the rest of the strip so they stay clear and usable in both.

Right now, LayoutAdaptation::Arrange adjusts the strip control's margin and border, and the forward button's border, depending on whether the layout is narrow or wide. The new-tab buttons are never touched, so they keep whatever position the markup gives them. The header says the markup's own arrangement is the narrow one, so the buttons are probably placed correctly only there and go wrong when the wide arrangement is applied. To fix this I look up NewTabButton and NewPrivateTabButton from the markup in the constructor, the same way BackButton and ForwardButton are fetched. I hold them as ui::Element references next to the other members, and in Arrange I set their right margins per arrangement: 186 and 142 when narrow, 96 and 52 otherwise.

Setting both values every time, rather than only on a switch, keeps Arrange idempotent. The 44-unit gap between the two buttons stays the same in both arrangements. The margins need checking against the actual caption button width, and against the phone case, which changes the strip margin. A test should check the two margins after arranging narrow, then wide, then narrow again.